Under a limit on address space (ulimit -v), the program runs out of room long before it runs out of memory. The allocator reserves 64 MB of address space for every new thread's heap, so a few dozen threads reserve over a gigabyte that is never used. A program that starts many threads should not fail this way.

The platform memory header already has a couple of allocator knobs, mapLargeBlocksApart and giveFreedPagesBack, and on glibc both talk to the allocator directly. By default glibc gives threads new arenas up to eight per processor, and each reserves 64 MB whatever it holds. I want a matching declaration whose implementation calls mallopt(M_ARENA_MAX, n) on glibc and does nothing where there is no such setting. Threads beyond the count simply share heaps.

The arena limit only takes proper effect if it is set before threads start. So the header comment has to say to call it first thing in main. main then calls it with a small count: the main thread's heap plus three shared by all other threads. I also move the old body into runProgram so main can do this setup before anything else runs. The call should be safe from any thread. A test can do little beyond checking that the call is harmless off glibc. On Linux, the useful check is that the process's virtual size under many threads stays bounded.